Each GUI test source has to include a separate header for the test program's class registry alongside the shared support header. I want one support header to cover the registry and the registration hook, so test files include one thing. The program's usage message, printed when no class or an unknown class is given, should become a single short line.

Today the main file includes GuiTestMain.h, keeps a local `tests` reference to `gui_test::Registry()`, and looks up `argv[1]` in it. If the name is missing or unknown, it prints a usage line, then every registered class name, and returns 2. I am moving the `TestFactory` alias, the `Registry()` declaration and the `Register<Test>` template into GuiTestSupport.h, with a `GUI_TEST_MAIN` macro at the end of that header. Then main and the test files include only that header. The other test files drop their GuiTestMain.h include in the same step. Any other file that still includes it needs a look, since GuiTestMain.h probably goes away.

In main I call `gui_test::Registry()` directly and skip the alias. That is sound because it returns a reference to one map, so `end()` from separate calls matches. The message becomes a single line, "usage: %s TESTCLASS [Qt Test options]", with no list of class names. A test run should check that no argument, or an unknown name, still exits with 2, and that a registered name still builds and runs its class.